When a top panel takes a strip of the screen, or when a single window is presented rather than a whole display, annotation strokes land in the wrong place. They are laid out against the overlay's own rectangle. The room's picture is different: it shows the whole screen, or only the captured window. Strokes drawn and received should line up with what viewers see.

Today the overlay knows only its own frame. That frame sits below any top panel, so the canvas treats its own size and origin as the picture the room sees. The existing X11 test even expects points as fractions of the shrunken overlay. That is wrong whenever the frame differs from the captured picture. With a panel, the picture still covers the full screen. With app sharing, it is the window's captured rectangle. The annotation code has no way to learn that rectangle today, because it lives in the sharing service.

I'll expose it through the same injected-source pattern the display number and screen resolver already use. The header gets a getter plus a setter taking a std::function that returns an optional QRect, in X pixels. The desktop install wires it to the capture provider when isAppSharing. When it yields nothing, the window falls back to the remembered screen geometry. The window converts this to canvas-relative logical coordinates. Tests should pin stroke placement with a panel, both with and without a compositor.